Every cached content lookup made for a request currently reads the content generation from the database again. On MySQL that adds a round trip per lookup. A request that already read the generation at its start should reuse that value. It must still never serve stale content after this process has changed content itself.

Today the request-scoped cachedContent is an inline wrapper. It touches c.db() so the request counts as having used the database, then calls the database overload. That overload calls db::contentGeneration each time it runs with a database and the cache enabled, and on MySQL this is a readGeneration query. A page with several cached fragments pays for that read once per fragment, even though the request-start path now reads the counters in one statement and stores the content value in Ctx::seenContent.

I am moving the Ctx overload out of the header into the implementation. The lookup body becomes a helper that takes the generation as an argument. The Ctx overload passes seen->generation to that helper only when three things hold: seenContent is set, the cache is enabled, and seen->notedHere still equals db::contentChangesNotedHere(). That last check matters because a write this process made since the request began must be visible. Otherwise the overload falls back to a fresh read. I keep the c.db() touch. A test should show that cached values are reused within a request, and that a noteContentChange in the same process forces a fresh read.